Every dialog builds its OK/Cancel/Help/Apply buttons the same way: it adds a button to the QDialogButtonBox with a caption and a role, then sets an object name such as btnOK by hand. That pairing gets copied into each form and can drift. Dialogs should create their buttons through one shared routine, with captions, object names and roles unchanged.

In TfrmInput the constructor calls buttons->addButton with "确定(&O)" and AcceptRole, then calls setObjectName("btnOK"). It repeats the same two steps for "取消(&C)" with RejectRole and "btnCancel". TfrmChipEditBase, TfrmFsKeepSet and TfrmConfig follow the same pattern, adding Help and Apply buttons. The object names probably matter to tests or lookups that find buttons by name, so a missed setObjectName would break quietly. I'll put the caption, object name and role into a single call, AddDialogButton, in ui/core/DialogButtons.h, which returns the QPushButton*. I prefer a helper over QDialogButtonBox standard buttons because the captions differ between dialogs: some have mnemonics, some have spaced Chinese text. Standard buttons would replace those captions.

The helper has to return the button so callers can keep the pointer. In TfrmInput, btnOK_ and btnCancel_ still get setAutoDefault(false) afterwards, because Enter in the field means a comma, and that must keep working. Each converted file needs the new include. A test should check that every button still has the same objectName, caption text and role in its box, and that the input dialog's buttons are still not auto-default.